When capturetest fails to start, the writer thread still prints its closing "thread exit!" lines. This tells the bench operator that everything was written when nothing ran. A failed start should end the writer with no closing lines, and startup failures should still exit with 255.

Right now thread_write_txt takes a stop request from the fixture. It drains both queues and then always logs its closing lines, "thread exit!" among them. When start fails partway, the main path probably stops the writer the same way as a normal finish. So the log ends with lines that read like a successful capture. I don't want a separate thread-side check of whether start succeeded. I'd rather add a distinct stop mode, CAPWRITER_ABANDON, next to the existing stop values. The writer then returns right after "thread enter" without draining or printing its epilogue. The start failure paths need to use that mode instead of the normal stop, and that needs checking in the start code.

Tests should pin two things. First, a unit test on the writer fixture: with an abandon stop, the log is exactly "thread enter\n" and stderr is empty. Second, in FailuresEndWith255, every failure case must still exit 255 with its expected stderr, and stdout must not contain "thread exit!".